The program ships data files, such as the stress lexicon, under share/tarvelin. Today it has no way to find them at run time. It should locate them whether it runs straight from a build folder or from an installed tree, and report clearly when a file is absent.

Right now executable_path sits in an anonymous namespace and is used only by get_legacy_data_dir to find the old "data" folder next to the executable. Nothing resolves files that ship with the program. In a build folder the programs sit beside share/, and in an installed tree they sit in bin/, which has share/ as a sibling. So one fixed path cannot cover both layouts. I want a lookup that tries folder/share/tarvelin/name first and then folder.parent_path()/share/tarvelin/name. It takes the first candidate that is a regular file and otherwise returns nullopt. I also return nullopt when executable_path comes back empty.

I use the error_code overload of is_regular_file, so an unreadable folder counts as a miss instead of throwing. I am also taking executable_path out of the anonymous namespace and declaring it in the header next to the new function, since other callers may need it. The header needs <optional> as well.

Tests should check three cases. A file in the build-layout share folder is found. A file in the installed layout is found. A missing name gives nullopt.